On a smaller screen, such as a 1366x768 laptop, a tall test form is taller than the window. Today the form then either scrolls as a whole or is cut off at the bottom. Either way its own buttons, such as "Start test", slide out of sight, and the user has to scroll just to start a test. A form's button row should stay in view at all times while the settings above it scroll. In a narrow window the row should wrap and keep its order rather than cut the buttons. The layout check should flag any form whose buttons are out of view, or that has no recognisable button row, so this cannot come back.

The layout check in this test file catches overlap, cut text and tables that hide rows, and it stays quiet on a properly laid-out window. It says nothing about whether a form's buttons can be reached. The wider layout test is moving to a 1366x700 screen and to a minimum window that must fit it. At that size a form with a tall settings group no longer fits. Whatever holds the form then either scrolls the whole form, buttons included, or lets it overflow and clips the bottom. In neither case does the existing check see a fault, because every widget is still laid out correctly. It just isn't visible.

So I need two things. The first is a check, buttonRowFaults(form, window), that finds the form's button row and reports it as out of view, or reports that there is no button row at all. The second is a helper, formkit::keepButtonsInView(form), in a new buttonrow.h. It restructures a form so the content above the row sits in an inner QScrollArea, which it returns, and the row stays fixed at the bottom. I identify the row by its object name "frame". In the test form it is a QFrame with an QHBoxLayout holding a leading stretch and then the buttons, which seems to be how the real forms are built.

The obvious move is to put each form in a QScrollArea with widgetResizable, as the layout test already does for pages. That is exactly the failure I want to catch. It keeps the layout check clean while the buttons scroll away, so the new test has a "window scrolls" row that must report "out of view". Lowering minimum heights doesn't help either: a 600-pixel group simply doesn't fit in a 300-pixel window. The content has to scroll and the row must not.

Width is the other edge case. Six buttons in a 330-pixel window cannot sit on one line without either forcing a minimum width or cutting their text, and layoutFaults would then complain. So the helper's row has to wrap. It has to keep the reading order, left to right and then downward, and keep the right-aligned look the leading stretch gives. A form built without a row is a separate case. The check must say "no button row" instead of passing silently.

The test builds a small form with makeForm: a group with a 600-pixel minimum height above a "frame" row of three or six "Start test N" buttons, with the row optional. It runs five variants in a 500x300 or 330x300 window, processing layout requests a few times before checking. The "window scrolls" variant uses an outer scroll area. The "clipped" variant parents the form without a layout and forces its geometry to 500x700. The "no row" variant leaves out the row. The "no row", "kept" and "narrow" variants go through keepButtonsInView.

For the good variants the test requires no button-row faults and no general layout faults. It also requires a positive maximum on the inner vertical scrollbar, so the content really scrolls, and each button to sit below or to the right of the one before it. In the narrow case the last button must lie below the first, proving a wrap. For the faulty ones, the first fault must contain the expected phrase. I still need to wire the helper into the real forms and have the whole-window layout test call the new check on each form page, which probably belongs in its formFaults.